Three places in the station code each carry their own small class that closes a file descriptor when it goes out of scope: the atomic file replacement code, the pid-file checking tool, and the bounded file reader. The copies are nearly identical but can drift apart. I want one shared owner that all of them use, with behaviour that stays exactly as it is today.

This file has a private fd_owner in its anonymous namespace. It takes an int, closes it in the destructor when it is not negative, forbids copying, exposes get(), and has a close() that sets the member to -1 before calling ::close and reports whether that returned 0. That last part means an early close never turns into a second close in the destructor. sync_dir uses it for the directory descriptor it fsyncs, and replace_file uses it for the temp file from create_temp. The pid-file tool and the bounded reader each define their own version, one named fd_owner and one named read_fd, without close(). I will drop all three and include a shared unique_fd in namespace station. This file sits inside that namespace, so the name needs no qualifier here, while the pid-file tool's main has to write station::unique_fd.

The shared type must do everything the richest copy did. If replace_file calls close() later to check whether the temp file's data was written, unique_fd needs that same reporting close that also marks the descriptor as released. That still needs a look. Tests should cover these cases. A negative descriptor from a failed open or create_temp is never closed. The destructor closes a valid descriptor. close() returns false when ::close fails, and afterward get() is negative, so the destructor does nothing.